Many places close an update with the same hand-written pattern: catch everything, call EndUpdate, rethrow. It cannot become a scoped clean-up because EndUpdate may throw while unwinding and end the process. Make throwing clean-ups safe, so the caller sees the original failure.

Today each update bracket (InUpdate, WithinUpdate, Updating, SetStringsFromArray, CopyLinesTo, FillFoundInstanceList, AddStyle, RemoveAllBreakPoints, and the restore in Print) wraps its body in try/catch(...), calls EndUpdate and rethrows. The comment on InUpdate says why it is not a scope guard: EndUpdate reports the change, and that report may throw. A guard destructor that throws while another exception is in flight calls std::terminate. The hand-written catch has its own flaw. If EndUpdate throws there, its exception replaces the body's, so the caller hears the wrong failure.

I want each of these sites to hold a TCleanupOnThrow with the EndUpdate in its lambda. The guard has to drop any exception its clean-up raises, which probably means a catch inside its destructor that I still need to check or add in the header. The EndUpdate after the block stays outside the guard, so a failure on the normal path still reaches the caller. The test should pin down both parts of the unwinding case: the throwing clean-up runs, and the first exception is the one caught. I also rewrite the InUpdate comment to match.